A screen that is mounted while another screen has already become current, as when start-up moves straight on to a second screen before any frame, never gets its stylesheet applied. When it is shown later it lays out unstyled, without its padding and other rules. Every screen should be styled correctly when it is first shown.

Styling is tracked by a single app-wide styles_dirty_ flag. mount_tree, add_css and invalidate_styles set it. layout_now runs apply_styles on the current screen only and then clears the flag. If screen "a" is mounted and installed, and "b" becomes current before the first layout, the flag is cleared after styling "b". When "a" is shown later the flag is false, so "a" is laid out with no styles. The flag means "some screen needs styling", but it is cleared as though every screen were done.

My fix is to replace the bool with a styles_generation_ counter, starting at 1, and a styled_at_ map from screen to the generation it was last styled at. layout_now restyles whenever the current screen's entry differs from the counter. A fresh screen's entry defaults to 0, so it is always styled when first laid out. The callers that used to set the flag now bump the counter. The alternative of restyling every installed screen on each change costs more, and it would style screens that are never shown. The map holds raw pointers, so retire must erase a screen's entry before the screen goes to the graveyard. Otherwise a later allocation at the same address could inherit a stale entry. The test should switch a → b before any frame, then go back to "a" and check that Probe's last resize reflects the padding, "resize 36" at width 40.